When one pair in a case has a layout wider than the plain one, such as leading zeros, plus signs, whitespace runs or range-end values, the solver switches to the wider, slower loop. It then stays in that loop for the rest of the case, so a single odd pair early in a long case slows down every pair after it. The loop should return to the narrower layout of later pairs after a bounded run of pairs. Output must stay identical to the reference for every layout, including pairs that fall right at the points where the switch happens.

At present, `solve()` starts each case with `layout = plain`. When `layout_of_pair(run.cursor) | layout` shows a bit the current loop does not handle, it widens the layout, writes a few pairs exactly and then calls `pair_loop_for[layout](run)`. That wider loop is given the case's full `run.count`, so nothing brings the layout back down until that loop stops. One odd pair therefore costs the rest of the case in the wider loop instead of costing a handful of pairs.

I plan to cap a wider loop at a fixed stretch of pairs. I'll add `narrowing_stretch` (512) next to the layout list, and a wrapper `run_pair_loop` that temporarily sets `run.count` to `run.done + narrowing_stretch` and restores it afterwards. The wrapper reports whether the loop copied the whole stretch. When it did, `solve()` sets the layout from the next pair alone, with no OR into the old layout, so it can narrow. Another option is to check the layout of every pair inside the loops, but that would slow down the hot path. Capping the stretch costs only a return, one look at a pair and the next loop's start every 512 pairs. Plain loops, and cases with no more than a stretch left, go through unchanged.

There are edge cases to handle. The capped loop must behave as if the case ended at the stretch. The loop leaves a case without a short sum tail or a look at the next count, so the stretch has to be longer than `short_sum_terms`, and a static_assert will enforce that. `stretch_ended` must only be set when `run.done == run.count`, so that an early stop for a layout the loop did not expect still takes the existing widening path. A case whose pairs all share one wider layout narrows to that same layout every stretch, which should be harmless.

The test has to cover every row of `layout_list`, including the row with every layout bit. For each row it should build cases of stretch−1, stretch, stretch+1 and 3·stretch+2 pairs, with odd pairs at 0, at stretch−1 through stretch+1, at 2·stretch−1 through 2·stretch+1, and at the last pair. It should also include an all-odd case of 2·stretch+1 pairs, a one-pair case, and a 2·stretch case with odd pairs early and at stretch+1. The input ends with a count of 0, and the output is compared with the reference through `difference_from_reference`.